Today a trainer's writing order, the sequence in which a pupil fills the cells, is given as a list of control object names such as "Bezeichnung19" or "luecke13". The single-row trainer spells these out in one long string, and its gap patterns are name triples too. The names say nothing about where a cell sits, so the order is hard to read and easy to get wrong. Writing order and gap sets should instead be stated by where cells stand: the view, the row and the column counted from the right. That way they can be derived and checked against the layout.

At present the TrainerDesign constructor takes writingOrder as a QStringList and resolves each name through indexOf, which scans the cells for a matching name. It then asserts takesDrops on the result. There is already a second lookup, indexAt(view, row, column), that finds the digit cell at a position. So the design can already locate cells by place, but the constructor still insists on names. Name lookup hides the structure: the single-row trainer's order of Bezeichnung and luecke names cannot be checked by eye, and the multi-row design filters names against gapOrder.

I want a small value type holding view, row and column, with a defaulted equality, and a where() accessor on TrainerCell that returns it. indexAt takes that place, and the three-argument form becomes a thin forwarder. I then drop indexOf entirely rather than keep two ways in. The constructor takes a list of places. Because indexAt returns -1 where no digit cell exists, the assertion must test for a non-negative index before calling takesDrops. Otherwise a bad place would index out of range instead of failing cleanly. Matching on holdsDigit also means a place shared with the dot or a rule never resolves to it. The name field on TrainerCell stays, since it is still the control's object name.

Callers have to follow. The single-row model can compute its order from columns, with each product digit followed by its carry three columns left, and then the gap-panel task and result cells. Its gap patterns become columns. The multi-row design can derive its order from the cells' roles and collect its gaps from the writing order. A test should pin the resolved writing order to the same cell sequence the name lists gave, for both trainers, and check that every place resolves to a cell that takes drops.